The graph always shows the whole titration, so the region that matters, such as the steep part around an equivalence point, stays cramped and hard to read. Users need to zoom into part of the curve, in both curve and derivative view and on overlays. The value axis should then fit what is actually drawn in that part, with round, readable reference lines. Lines running past the edge of the zoomed area should be cut at the edge. Separately, in derivative view the value range should follow the processed derivative, not be stretched by raw values that are not drawn.

Today LayOutPlot builds the series and hands ComputeRanges straight to RoundValueAxis. The plot therefore always spans everything recorded. ComputeRanges also merges the processed y range into the measured one in every mode. In derivative view with processed data, MeasuredPointsDrawn is false, so the raw derivative points are not drawn. Yet their spikes still set the y range and flatten the smoothed derivative that is actually on screen. In derivative mode I will let the processed y range replace the measured one, and ComputeRanges gets the mode as a parameter. The overlay pass calls ComputeRanges too, so its call must pass the mode as well.

For zooming I describe the wanted window as a VisibleRange of four ends, each of which may be open (non-finite). The plot counts as zoomed only when some end is finite, and Whole() answers that. LayOutPlot takes the range and keeps the old RoundValueAxis path untouched when nothing is zoomed. That way the unzoomed plot looks as it does now, apart from the derivative y range.

When zoomed, the x ends come from the range or fall back to the whole extent. If one open end would land on the wrong side of a given one, I collapse the range to its low end. Open y ends come from fitting the values that are drawn between the x ends. FitDrawnValues covers the measured points only when they are drawn, and covers the processed series. FitSeries keeps points inside the window. It also interpolates where a segment crosses either x end, so a steep line passing through a window with no point inside it still sets the range. In derivative mode fitting starts at index 1, which I take to match the drawing skipping the first derivative segment.

I could reuse RoundValueAxis for the zoomed range, but its rounding is tied to the whole-curve quantity rules. A zoom can be arbitrarily narrow, so I use a 1, 2 or 5 step that splits the span into three to eight parts. The step is never finer than the quantity's display decimals, clamped to 0–12. Open ends snap outward to the step and given ends stay exactly where the user put them. Then come the edge cases. A non-finite or negative span gives no step. A zero span gets the finest step. A flat stretch with an open end gets room added on the open sides, and none when both ends are given. Gridlines are capped at kMaxGridLines. They are skipped entirely when the step index exceeds 1e15, where multiples can no longer be counted reliably. A reversed y pair is swapped.

Drawing needs UnmapPoint so drags and the wheel can map pixels back to data, with a zero scale factor falling back to the minimum. It also needs ClipToPlottedRange, a parametric clip against the four edges that rejects non-finite input and trims only the ends that leave the range. GraphPass, the overlay pass and the frame must carry the range and mark the frame as zoomed. A new zoom module, label placement and the segment drawing all need to use the clip. The other callers of LayOutPlot still need a look.

Tests should pin down several cases. The step for sample spans, the zero span and a non-finite span. Given y ends surviving unchanged while open ones round outward. The interpolated fit when no point lies inside the window. The derivative y range ignoring measured extremes. Clipping of segments that cross one edge, cross two, lie wholly outside, or are degenerate.